The combined pass that collapses blank runs and then trims blanks around block tags squeezes the text twice: once after collapsing and again after trimming. To make the shared list of layout stretches still fit the text between these two squeezes, the collapsing step also has to shift every stretch by the bytes deleted so far. That costs a whole extra pass over the text, and the bookkeeping is easy to get wrong. I want the passes that run back to back to share one stretch list, unchanged, and to squeeze the text only once at the end, with the same output as now.

Today CollapseBlankRunsBetween takes the stretches by mutable reference. It counts the bytes it zeroes in `deleted` and rewrites each stretch's `first` and `last` to where they will land once the text is compacted. A stretch that runs to the end is pinned to `length - deleted`. The sentinel stretch at or past the length is rewritten and ends the walk. CollapseBlankRunsAndTrimBlockTags depends on this. It collapses, calls CompactDeleted, passes the shifted list to a StretchCursor for TrimAroundBlockTagsWith, and then calls CompactDeleted a second time. So every byte of the text moves twice, and half of the collapsing function only keeps coordinates in sync with text that has not been squeezed yet.

I would rather keep one coordinate system. If the block-tag walk runs on the collapsed text with the zeroed bytes still in place, the stretches found on the original text stay valid as they are. The list can become `const`, the `deleted` counter goes away, and the middle CompactDeleted call goes away too. The other option is to keep shifting the stretches but do it more cleverly. That still pays for the extra compaction and keeps the fragile arithmetic, so I am not taking it. The premise needs checking: TrimAroundBlockTagsWith must treat a zero byte as the blank it replaced. Helpers such as IsBlankOrDeleted suggest the trimming code already handles deleted bytes, but I still need to look at the block-tag walk to confirm it. Zeros only ever sit inside blank runs outside the stretches, so none can appear inside a tag name, and I will say so in the comment.

The loop ending needs care. Each gap is clamped by `std::min(stretch.first, length)`. After the gap I set `from = stretch.last + 1` and return once it reaches `length`. That covers both the sentinel stretch and any earlier stretch that runs to the end. The bound comment changes to say the last stretch ends at the length. The early return for `length <= 0` stays as it is. CollapseBlankRuns can pass FindLayoutStretches' result directly, since nothing needs to keep the list afterwards.

Other code has to follow. The header comment on the stretch machinery currently says the list is moved along with the text as each pass squeezes. It should now say that passes squeeze their deletions only after the last of them, so that the list holds. Any other caller that relied on the stretches being shifted after collapsing probably needs checking. The skip predicates in the neighbouring header are being tightened at the same time, and I should make sure they behave as they did before on text that still holds deleted bytes.

Tests should check that the combined pass gives byte-for-byte the same output as before. The cases to cover are blank runs right next to block tags, so trimming has to see past the zeros; a stretch that runs to the end of the text; text ending in a blank run; runs just before and after a script or quoted stretch; and empty input.